When a write hits the file size limit (EFBIG), replaceFile reports a generic host error instead of the disk-full error. Long jobs then do not stop cleanly and say what they kept. A full disk or quota should also reliably raise the disk-full error itself, not just a plain host error.

Today failWrite treats only ENOSPC and EDQUOT as disk-full. It builds the error with DiskFullError::at. DiskFullError only inherits HostError's constructors, so `at` is probably HostError's static factory and returns a plain HostError. If so, the exception thrown is a HostError, and a caller catching DiskFullError never sees it. I need to check what `at` returns. Either way, I will construct DiskFullError directly, with the path string, ": cannot write: " and the strerror text. I still need to confirm this reads the same as the text `at` produces.

EFBIG belongs with the other two because it is the same condition: no more room for this file. I will add it to failWrite and to the check in TemporaryFile's constructor, so the two stay consistent. I will also update the header comment on DiskFullError. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, since otherwise the process is killed instead of getting EFBIG. It should assert that the error caught is a DiskFullError and check the message.